The JSON writer escapes C0 control characters, '<', '>', '&', U+2028 and U+2029, but it passes C1 controls (U+0080 to U+009F) through as raw UTF-8. Some terminals act on these, for example U+009B as CSI, just as they act on ESC. Every path that writes a string should emit C1 controls as \u escapes, the same as the other controls, and the documented contract should say so.

Today appendText and the Writer escape '"', '\\', C0 controls, '<', '>', '&', and U+2028/U+2029 as \u escapes, and they turn bytes that are not UTF-8 into \ufffd. C1 controls are valid UTF-8, so they are copied as they are. In checked UTF-8 the fast scan in Stops stops beyond ASCII only at E2, the lead of the line separators. So the fix has to reach every path. writeCodePoint must cover code points below 0xa0 that come from decoded escapes. classesOf and Stops must also stop on C2, which differs from E2 in one bit. escapeInto needs a C1 check before the line-separator check. rawString needs one too, because it keeps a token's own escapes. I am matching the lead byte and checking the second byte rather than decoding every non-ASCII character, which keeps the copy path fast.

Edge cases: C2 A0 and C2 A9 must pass through unchanged. A lone 85 or 9B, or a trailing C2, must still become \ufffd. A C1 control can sit at a boundary between escaped pieces. Tests should pin all of these down for names and values, on both the direct-source path and the tree path. I also update the header comments to say "C1 included".